Two speech problems show up around the main window. When I leave through the exit item of the main menu and press Enter or the exit key again while the farewell is playing, the farewell can be spoken more than once before the window closes. It should be said exactly once, remain the last thing heard, and the window should then end normally.

When I switch back to the program, my first keypress can arrive before the desktop reports the window as active. That key should still be acted on and its answer spoken. Once the desktop catches up, no "welcome back" announcement should talk over what I am doing. Leaving the window for real must still send the program quietly to the background.

The main form watches whether it is in front of the desktop on its read timer. When the user works elsewhere, it steps aside: speech goes to the background and stays quiet. This check runs from `Timer_Read_Tick` and probably asks Qt or the window system directly about the active window. That makes it slow to follow the user and hard to drive from a test. The first thing I need is a way for the form to ask "am I in front?" through the services it is already given, alongside `messageBox` and `dialogRunner`. The test fixture can then supply a plain flag instead of depending on real window activation, which an offscreen test run cannot control.

The return problem comes from ordering. Keyboard focus and key events reach the window before the desktop's own notion of the foreground changes. Today the form probably still considers itself in the background when that first key arrives, so the key's answer is either suppressed or spoken into a muted channel. A later tick then notices the return and makes an announcement over whatever the user has already started doing.

I want a key delivered to the window to count as proof that the user is here. It should bring speech out of the background, un-minimise the form if needed, and let the answer be heard. A following tick that still sees "not in front" must not push the program back at once, because the desktop simply has not caught up. I could trust the desktop only and ignore early keys, but that drops real input, which is the whole complaint.

There is a second edge to handle. When the desktop does agree, the usual return announcement has to be skipped, since the user has already heard the menu item they moved to. Leaving for real must still work, though. If the foreground hook keeps saying "not in front" over a run of ticks, the program should go back to the background. The test allows up to twenty ticks for this, so a short grace period after a key is acceptable, but an indefinite one is not.

The farewell is simpler. Once the exit item has been chosen, the form is ending. Further Enter presses or the exit key during the farewell must not start it again, and must not speak anything after it. I would guard the ending path so it runs once, expose whether the form is ending, and emit an `ended` signal when it finishes. That lets a test wait for the end with a `QSignalSpy` rather than guessing at timings.

The tests should pin down several things. For the farewell, choosing the main menu's exit item and pressing Enter puts the form in its ending state with the farewell as the last utterance. Another Enter and 'Q' then leave exactly one copy of it, still last, after `ended` fires once. For the return, a Down key sent while the fixture says "background" moves the menu to index 1 and speaks "1,カテゴリー選択(C)". The form is not minimised, and a tick without desktop agreement keeps it out of the background. A second Down speaks item 2. Flipping the flag to foreground adds no utterance on the next tick. Flipping it back and running twenty ticks ends in the background again.